The probation record ("试用记录") on the employee profile cannot be created, edited or deleted yet. Each employee has at most one probation record, as with applications. Saving one should update his existing record or else create it. It should refuse an employee who does not exist, so the profile and list stay in step.

Today only TZpapplyKind::Save handles a kind keyed by the employee. It builds the parameters with the employee id under a hard-coded "EmpId". Inside InTransaction it calls TEmployeeSet::RequireEmployee, runs UpdateSql, and falls back to InsertSql when the update touches no row. On success it sets event.Id to event.EmpId. The probation kind probably needs exactly the same save. Copying that block would leave two versions that can drift apart, so I am moving it into TEventKind as a protected helper. TZpapplyKind::Save becomes a one-line call, and the EmployeeSet and EntityTable includes can leave that file.

The helper binds the key through KeyColumn instead of the literal. I need to confirm that KeyColumn is "EmpId" for the application kind and for the probation kind, or existing saves will break. Edge cases: a missing employee throws an EDatabaseError inside the transaction, so nothing is written. event.Id changes only when a row was saved. Tests should check that a first save inserts and a second save updates the same row, with Id equal to EmpId both times. They should check that an unknown employee raises the error and leaves the table untouched, and that application saves behave as before.